The backdrop mesh test checks the points' distances from the lattice and the number of unit cells covered only to within 10 %. That is far too loose for values that are known precisely. A regression in placement or coverage could slip through unnoticed. The cell count should be checked exactly, and the lattice distances should be checked closely, measured from each point's nearest lattice point.

In RowsNearTheLattice the mean and the largest distance from the lattice go through expectWithin10Percent against 0.28 and 0.67. That allows roughly ±0.03 and ±0.07, which is wide enough to hide real drift. In TilesBetweenNeighbouringRowsInColumnOrder the covered-cell count goes through the same helper as a double against 127. That lets anything from about 115 to 140 pass, even though the count of unit cells holding a tile's centre is an integer and should be fixed. I replace these checks with EXPECT_NEAR at tolerances of 0.01 and 0.02 for the two distances, and EXPECT_EQ(cells.size(), 127u) for the cells. The messages stay attached.

Tightening only helps if test and generator measure the same quantity. On the measurement side, measureBackdrop now takes the distance to the nearest lattice point by rounding the point's position, not from the stored dx/dz offsets, because a point can end up nearer a lattice point other than the one it was placed near. I add a comment in the test saying the distance is from the nearest lattice point so the two agree. The file's header comment also needs rewording: cells are now exact, distances close, and tile and sliver statistics stay within 10 %. The other expectWithin10Percent checks for extents, tile areas and the rest stay as they are. The distance tolerances should be rechecked against the generated values, since small shifts in the generator would now fail.